When the interface's log formats a timestamp, the page uses its own local time, and JavaScript's Date then loads the time zone tables, about 1.5 MiB, on first use. The page should be able to show local time for log entries without loading those tables.

Today bridge_script takes only the token and the window label and fills those two placeholders into the page script. The page has no idea of local time except through Date, and its first use pulls in the zone tables. The native side already knows the offset through localtime_r and tm_gmtoff. So I want to hand the page the current offset along with the stretch of time it holds for, as an offset plus a from/until window in milliseconds. The page can then do the arithmetic itself while a timestamp falls inside that window. Passing only a bare offset would go wrong silently at the next daylight saving change, so the window end matters. To find it I step a day at a time up to 366 days ahead, then bisect down to the exact second. If no change turns up, the window runs to the horizon. If localtime_r fails, the span is empty and the script gets null, so the page probably falls back to Date.

The bridge needs a new __LOCAL_TIME__ placeholder in the page script. The window-creation code has to pass local_time_span(std::time(nullptr)). The page-side use of localTime still needs a look. Tests should check the JSON text for a filled span and for an empty one. Under fixed TZ rules (UTC, CET/CEST both ways, half-hour ACST in the southern summer, and NST west of UTC) they should pin the offset and the exact change second.